Launcher scripts have no way to trigger the "exit to apply the new Launcher update" flow. The self-updater only does it from native code. An update script should be able to call `exitToUpdateLauncher()` itself and get the same result: the consent message is logged, the launcher quits, and a restart is requested. This keeps script-driven update flows from stalling after the new files are staged.

Today the self-updater tests drive the exit-to-update path directly. They check that "Exit to apply new Launcher update" is logged and that `launcher_state().restart` ends up true. Nothing exposes that behaviour to the script machine, so a script calling `exitToUpdateLauncher()` probably fails as an unknown function. The natural home is the launcher's native table, which scripts are started against. Registering the function there means it reuses the existing self-updater routine rather than a second copy of the quit and restart logic. The alternative is a standalone script binding that sets the quit and restart flags itself, but that risks drifting from what the native path logs and does.

For the test, I want a fixture built on `sapi_test::ScriptMachineTest` that also calls `SelfUpdaterTest::reset_state()` in both SetUp and TearDown. That way the global launcher state and termination counters don't leak between suites. The test starts a tiny script with `launcher_native_table()`, calls `applyUpdate`, and asserts three things: the call succeeds, the log contains the exit message, and both `quit` and `restart` are set. The header for the native table needs including, along with the script API test support header.